The Color type describes each Python method and channel property in several places that must agree by hand. The keyword names for argument binding, the signature line inside each docstring, the return annotations for tint, normalize and equal, and the typing stub each carry their own copy of the names and types, and nothing checks them against each other. I want each method and property of Color described once, with the docstrings, keyword binding, annotations and stub lines all following from that one description. The Python-visible behaviour and text should stay as they are.

Today each Color method is listed through `method_def` with a handwritten docstring that begins with CPython's signature line, such as "tint($self, /, tint)\n--\n\n". Each Python function that takes an argument also keeps its own static `names` array for the small `bind` wrapper over `bind_args`, and repeats its Python name as a string literal in that call. `return_annotation` compares the name against "tint", "normalize" and "equal" to pick "Color", "Vector4" or "bool". The eight channel getsets build their docs with the `VANTOR_CHANNEL_DOC` macro in the "name: int\n\nbody" form. The stub describes the same members again, in a separate place.

The underlying problem is that the same facts are written out many times. A parameter renamed in `names` but not in the docstring would give a wrong `__text_signature__`. A return type edited in the stub but not in `return_annotation` would disagree with what the module reports at runtime. The string comparisons in `return_annotation` are also easy to miss when a method is added.

So I'm declaring each method as a constexpr `Method` from the new declare header. It holds the name, result type, doc body, typed params, `is_static` for from_normalized, and `annotated` for the three methods that carry return annotations today. The others stay unannotated, so behaviour does not change. `bind_params<m_x>` takes the keyword names from the declaration, and `Methods<Def<...>...>` builds the table and `return_annotation`. I prefer this to keeping `method_def` and just factoring the name strings into constants, as the other module's old `n_collide_point`-style constants did. That would still leave the docstring signatures and the stub to be kept in step by hand. Because `method_def` disappears from the shared module header, every other user of it has to move over to the declarations too. The rect and image files are among them, and I still need to check the rest. `add_methods` now passes `functions.data()` together with `Functions::return_annotation`.

For the channels, I build the eight doc bodies at compile time into `DocString<160>` and pair each with the channel's name, the type "int" and a setter type of "SupportsInt". `property_docs` then produces the full strings. Capacity is the edge case to watch. `DocString::add` now calls the non-constexpr `doc_string_overflow` when a text would not fit with its NUL, so an over-long body fails the build instead of being cut short. The same holds for the `stub_text<4000>` buffer. The longest bodies, the "green (g)" and "alpha (a)" ones, should fit well within 160, but the compiler will tell me if they don't. The stub is a constexpr object marked `[[gnu::used]]` so it survives into the built module, where stub generation reads it.

A few details need care. The error paths still use the plain "tint", "equal" and "fade" strings, while from_normalized takes `fn` from the declaration, and both give the same traceback text. fade's parameter type "SupportsFloat | SupportsIndex" and to_int's lack of params rely on aggregate initialisation in field order, so I have to keep that order right. The setter type only matters for the stub.

Tests should pin down that each method's `__text_signature__` and docstring body stay as they are now. Keyword calls such as `tint(tint=...)`, `equal(other=...)`, `fade(alpha=...)` and `Color.from_normalized(vector=...)` must still bind. The three annotated methods must report "Color", "Vector4" and "bool", and the other methods none. Each channel property's `__doc__` should probably still read "r: int", a blank line, then the body. Finally, the generated stub lines for Color should match the declarations.